When the session-end watcher cannot create its signal pipe, it throws a bare English runtime_error that says only "no pipe". Users see no German message and no reason. The failure should carry a stable code, a German message naming the system's reason, and the errno. This lets it be reported like the program's other errors.

Right now the TSessionEnd constructor throws a std::runtime_error with "TSessionEnd: no pipe" when pipe2 fails. That drops errno, and the text isn't fit for German-speaking users. Elsewhere the project now throws platform::TError, which carries a code, user-facing text, technical facts, a name and an errno. Mail, automation and update errors are already being moved onto it. So I'll throw platform::TError with the code "session-pipe" and a German sentence saying the end of the session can't be watched, followed by platform::ErrnoText(errno). The errno also goes into the error itself. I need the ErrnoText header for that. The "one at a time" logic_error is a programming mistake, not a user-facing failure, so it stays as it is.

One edge case matters here. errno is read twice inside the throw expression, once for the text and once as the stored code. Building the QString between those two reads could in principle disturb errno. Nothing runs between pipe2 returning and the throw, so the first read is sound. Still, I'd rather capture errno once in a local right after the failure. A test should force pipe2 to fail, for example by using up the file descriptors. It should then check the code "session-pipe" and the stored errno, and check that SignalPipe[0] stays unset so that a later instance can still be built.